The background decode of the next rest picture is meant to start shortly before the typing phase ends. It is keyed to the nominal countdown, though, and some lengths (15, 20 and 30 minutes) end early. A 30-minute phase ends at 1780 s, so the decode starts only one tick before the rest. The decode should start exactly three ticks before the phase really ends, for every length.

Today `RxTimerEvent_TYPETimer` computes `left` as `countdown_minutes * 60 - elapsed_seconds` and prefetches once when `left` is above 0 and at most 30. The phase itself does not end on `left`. It ends on the first tick where the rounded percentage, computed in extended precision and rounded half to even, drops to 1 % or less. For lengths where that happens before zero, the 30-second window only partly overlaps the real end. In the random-mode 30-minute case the prefetch fires just one tick before the rest.

I'll move the percentage computation into a const helper, `percent_left(elapsed)`, and use it for both jobs. The prefetch fires while `percent > 1`, meaning the phase has not ended on this tick, and `percent_left(elapsed_seconds + 30) <= 1`, meaning it will end within three more ticks. Because both checks share the same rounding, they cannot drift from the real end, which a hand-tuned offset per length could. The `next_image_prefetched` guard still keeps it to one decode per phase. The test gets a new name, and its random-mode 30-minute part should show the prefetch two ticks earlier than before (174 ticks, then 3 more to the rest), with the shown image matching the prediction and four decodes in total.